When a page is stored again under the same URL and property, the upsert should also update the extracted entities (people, places, organizations, events). Today, entities found by a later crawl do not reliably replace the stored ones. A crawl that finds no entities should leave the stored value as it is.

The existing upsert test already checks that a second store of the same URL and property updates the row in place, and that the full-text index follows the update. It does not check the entities column. Crawl results now carry an optional model::ExtractedEntities. The builder sets it only when a page names someone, so a page naming nobody leaves it empty, and storage should then keep what it already holds. The upsert therefore has to write the column when the value is present and leave it alone when it is absent. It should not overwrite it unconditionally.

The test should pin down the stored form. I store a third page under the same URL with people {"Ada"} and organizations {"Acme"}. Reading it back through GetScrapeResultWithAnalytics should give exactly {"people":["Ada"],"places":null,"organizations":["Acme"],"events":null}. So empty lists are written as null, and the empty trailing field is probably not written at all. Decoding this column back into a result, including NULL, blank text and "{}", is probably handled separately when pages are read.